The sources have drifted from the project's formatting rules: include order, comment alignment, and wrapping of long lines and signatures are inconsistent. Bring every touched file back in line with the formatter, without changing behaviour, so diffs stay clean and reviews stay focused.

Most of this is mechanical. Includes get sorted, trailing comments get realigned, and the lines that run too long get wrapped, or joined where they now fit. The one spot that needs thought is the progress callback in decodeAll. Today it computes a local int span from kLastIndex minus kClockReferenceIndex and captures it alongside m. That capture list makes the call awkward to wrap.

Instead of only rewrapping, I'll move span inside the lambda as a constexpr long long. That drops a capture and the inner static_cast<long long>. This probably depends on both indices being compile-time constants, and the compiler will tell me if they aren't. The arithmetic keeps the same operand types: span times done divided by total, offset by kClockReferenceIndex. So the reported progress should match the current values exactly. Existing tests should pass unchanged. The thing to pin down is that progress still runs from kClockReferenceIndex up to kLastIndex as done reaches total.